The histogram schedule stalls when the wall clock steps backward: the next due time stays in the future, so no histogram is written until the clock catches up, which can take hours. It should notice a clock that went back and run at once.

Today Histogram::isDue returns 0 while now is not past _nextDue, and otherwise returns _nextDue and reschedules from nextTime(now). That comparison cannot tell a normal wait from a due time left stranded by a backward clock step. nextTime never schedules more than one interval plus the 20 s before the hour ahead, so any larger lead can only mean the clock went back. I want to use the shared isDueNow helper with that bound as its maximum lead, as the other timers do, rather than write a one-off check here. The existing test is strict (now must be after the due time) and isDueNow uses >=, so I pass _nextDue + 1 and add 1 to the lead to keep both comparisons strict.

If _intervalSecs is zero or negative, I fall back to kDefaultIntervalSecs so the bound stays sensible. When the clock went back, I return now instead of the stale future due time, so callers never get a timestamp ahead of the clock. The header comment needs to describe this behaviour. A test should check three cases: a lead of exactly interval plus 20 s still waits, one second more fires and returns now, and a normal expiry still returns the original due time and reschedules.